The grid cells in the terminal overview window hold only bare values, so a screen reader reads numbers and texts with no hint of which terminal or row they belong to. Each cell should be announced with its terminal number and row caption, like the other value displays across the program.

Right now frm_eg::showCell puts kGridRows[row].text(t, m_decimalPoint) straight into the cell label with setText. Nothing names the cell, so a screen reader only has the value. Terminals are numbered from 21, so column 0 is terminal 21. The row captions in kGridRows carry a trailing colon that would read badly inside a name. I'll use the shared showValue helper from accessible_text.h, as the status, cost and TIVB windows do. I give it the cell, a name of the form "Endgerät N, <caption>" with withoutColon applied to the UTF-8 caption, and the text. That keeps the display text unchanged and names every cell in this window the same way.

showCell is the only place that writes these cells, so one change covers both the first fill and each refresh. A test should check that a cell's accessible name combines 21 plus the column index with the colon-free row caption. It should also check that the visible text matches the old output.